Queries that end in "@Atributo" do not work with the XML document helper. Asking for the text of something like "Nodo/@Nombre" does not give the attribute's value, and checking whether such an attribute exists does not answer correctly. Callers have to drop down to raw pugixml calls to read attributes, which defeats the point of the helper. Reading an attribute through the text lookup should return its value, and the existence check should be true when the query finds either an element or an attribute. A malformed query should still give an empty result or false rather than fail.

Right now `texto` just passes `seleccionarNodo(consulta)` to `textoNodo`, and the inline `existe` in the header returns `bool(seleccionarNodo(consulta))`. `seleccionarNodo` hands back a `pugi::xml_node`, so whatever XPath result it gets is reduced to a node. When the query selects an attribute, the pugixml result holds an attribute rather than an element, and reducing it to an `xml_node` probably yields either an empty node or the owning element. So `texto` gives an empty string or the element's own text, and `existe` probably reports false even when the attribute is there. The cause is that the attribute part of the `xpath_node` is dropped before anyone looks at it.

I could change `seleccionarNodo` to return an `xpath_node`, but its callers probably rely on getting an `xml_node` back, so that would spread the change. Instead I'll have `texto` and `existe` do their own `m_doc.select_node` on `aXPath(consulta)`. `texto` first checks `n.attribute()` and returns its value decoded from UTF-8. Otherwise it falls back to `textoNodo(n.node())`, so element queries behave as before. `existe` becomes a real out-of-line function that returns `bool` of the `xpath_node`, and that is true for an element or an attribute. Both catch `pugi::xpath_exception` and return empty or false, which keeps the "vacío si no existe" contract for malformed queries. The header comments need updating to say attributes count.

While I'm in this file I'll also rewrap a few long lines: the XML prolog concatenation in `guardar`, its save-error `Resultado::fallo` call, and the bracket-index line in `aXPath`. This is formatting only. The bytes written, the error text and the index shift stay exactly as they are.

Tests should pin down several things. `texto("X/@A")` returns the attribute value, including non-ASCII content. `texto` on a missing attribute is empty. `existe` is true for a present attribute and false for an absent one. Element queries, including indexed ones that `aXPath` rewrites, keep returning the same text. An invalid XPath gives an empty string and false without throwing.